A custom control's frame is the same width on every side: its border comes from a single number, and the client area, the scroll bars and the corner patch between them are laid out from it. That works for a plain sunken border. It does not work for a drop-down pop-up that needs a shadow on its right and bottom only. Such a window also needs a non-rectangular shape, so that the corners the shadow does not cover are left out. Pop-ups need per-side frame widths and a settable window shape (and a way to ask whether one is set). Ordinary controls must look and lay out exactly as they do now.

Today `TCustomControl` takes one border width from the virtual `NonClientBorder()`, which gives 2 for bsSingle and 0 otherwise, clamped at zero. Three places derive geometry from it on their own. `LayoutWindow` places the client at (b, b) with width and height of Width/Height minus 2b minus a scroll bar extent, and sets the bars' geometry from that. `ClientRect` repeats the same arithmetic. `PaintNonClient` fills the corner square between two scroll bars inset by b from the right and bottom. A frame that is wider on the right and bottom than on the left and top cannot be expressed, and the window is always a full rectangle.

I plan to add a protected virtual `NonClientInsets()` that returns a TRect holding the four side widths, read as Left, Top, Right and Bottom. The base gives `NonClientBorder()` on all four sides, so existing subclasses that override only `NonClientBorder` keep working unchanged. I chose a rect of insets over, say, a second "shadow" number because a rect covers every asymmetric case, and a TRect already carries four named fields. A file-local helper clamps each side at zero, as the old `std::max(0, ...)` did for the single value. That clamp stays because the insets come from a virtual that a subclass could get wrong.

The three consumers must agree, so I want one source of truth. `ClientRect` computes the width as Width minus Left minus Right minus the vertical bar extent, and the height the same way from Top and Bottom, both clamped at zero. `LayoutWindow` then stops doing its own arithmetic: it takes cw and ch from `ClientRect()` and positions the client at (in.Left, in.Top). The horizontal bar sits at in.Top plus ch, and the vertical bar at in.Left plus cw. `PaintNonClient` uses in.Right and in.Bottom for the corner fill. The sunken edge is still drawn only for bsSingle, so a shadowed pop-up paints its own shadow in an override.

For the shape, a public `SetWindowRegion(const TRegion*)` sets a mask on the frame widget through `TRegionAccess::Region`. Passing nullptr clears the mask and returns the window to a full rectangle. A flag in FPrivate backs `HasWindowRegion()`, since Qt's mask cannot cleanly say whether it was set on purpose. The header needs the region include. I still need to check that `TCustomControlPrivate` gets the `HasRegion` member, initialised to false, and that `TRegionAccess` exists with a `Region` accessor. Calling `SetWindowRegion` before a handle exists also needs a look, because `TWidgetAccess::Window` would then have no widget to mask.

Edge cases to keep in mind. Insets larger than the control's size still give a zero-size client, not a negative one. If `NonClientBorder` returns a negative value, it is clamped by both the base `NonClientInsets` and the helper. The region is in window coordinates, so it includes the frame and the shadow.

Tests should pin down a few things. For bsSingle and bsNone, `ClientRect` and the child geometry must match the old results, with and without each scroll bar. A subclass with insets such as (1, 1, 4, 4) must place the client at (1, 1) and size it correctly. Both bars must sit just past the client, and the corner fill must fall at Right minus 4 and Bottom minus 4. Setting a region must make `HasWindowRegion` true and mask the frame, and setting nullptr must make it false and clear the mask.